After saving a ringtone, there is no quick way to get it onto a phone. The user should be able to press M, or pick a matching menu item, to send the ringtone saved most recently in this session to their phone.

The main window class already builds a context menu in BuildContextMenu and keeps session state such as pendingOpen_ and opening_. It does not remember which ringtone was saved last, so a send-to-phone action has nothing to act on. I plan to store the path in a lastRingtone_ string whenever a save succeeds and expose it read-only through LastRingtone(). SendToPhone then becomes the single entry point for both the M key and the menu item. If nothing has been saved yet in this run, it probably has to do nothing or show a short note rather than open an empty window.

I am making the share window's opener a replaceable std::function, ShowShareWindow, instead of a hard-coded call, so tests can swap it in and check which ringtone was passed without a real window appearing. The default implementation keeps the window in a QPointer<TShareWindow>. That way a closed, deleted window is noticed and can be reopened, and a window that is already open is raised instead of duplicated. Only a forward declaration of TShareWindow is needed in the header. The save path and the key and menu wiring in the source file still need checking. Tests should cover three cases: LastRingtone updates after a save, M and the menu item both reach ShowShareWindow with that path, and nothing happens when no ringtone has been saved.